The design search can only produce its designs table and its per-replicate table by writing them straight to files in a results folder. Callers that want the CSV text itself, such as a programmatic interface returning results without touching disk, have no way to get it. The text of both tables should be obtainable on its own. A search with no rows should yield empty text, and writing the folder should behave as it does now: the same files, the same CSV format, and no file for an empty table.

Today writeSearchFiles walks search.rows and pushes each designRow and each replicateRow through results::writeRow. That call lazily opens a CsvFile on the first row, using that row's column names as the header. So the CSV content exists only as bytes streamed into a file, and a table with no rows is never created. The field-data writer follows the same pattern, and I want it to share the new approach.

I plan to build the tables as text first. A results::csvText takes a vector of NamedRow and returns the header line from the first row's columns, then every row through csvLine, each line ending in "\r\n" like CsvFile's lines. It returns an empty string for no rows. I'll factor headerLine, columnsOf and valuesOf out of CsvFile and writeRow so both paths produce identical bytes and a single kLineEnd governs line endings. On top of csvText, designsCsv and designReplicatesCsv collect their rows. Replicates still number from L+1. writeSearchFiles then writes each non-empty text with writeNewFile. This keeps the old rule that an empty table produces no file, and designs.svg is still always written. I'm choosing this over keeping writeRow for the files and duplicating the logic for strings, because one formatting path can't drift.

Tests should check that csvText matches what CsvFile would write byte for byte, CRLF included, and that it returns empty for no rows. They should also check that a search with rows but no replicates writes designs.csv and no design-replicates.csv, and that writeNewFile still refuses a file that already exists.